When the main database cannot be opened because another program holds it, such as a compaction or a restore on another machine sharing the data folder, the error box says the file is missing or broken. That misleads the clerk. The box should instead say the file is in use and ask them to wait and start again.

Today openFailed shows the procedure error box, then a second box that always appends "ファイルが無いか、壊れています。" to `what`, then ends the program. The open lock now holds across users of a shared folder, so a compaction or restore elsewhere makes our open throw a DbError with dberr::FileInUse. The clerk is then told the file is missing or broken, which is false, and it may prompt needless repair or re-setup. The number is already on the error, so the simplest fix is to choose the reason text from e.number(). I treat dberr::Locked the same way as FileInUse. A database locked by another process is just as temporary, though whether the engine's busy timeout maps to Locked probably needs a look.

I keep the first box and endAtOnce unchanged. Only the explanatory line varies, and every other error still gets the old wording. A test should pin both branches: a FileInUse or Locked error gives the "wait and start again" text, and any other number keeps the missing-or-broken text.